The clock and the traffic counters in the log panel change on every received packet and every second. Each time one of these labels gets new text, its parent gets a layout request, which is an extra event and an extra wake-up of the event loop, yet nothing in this form is laid out by Qt. Updating these labels should cause no such requests. They must keep their geometry, and the resize pass must still move and resize the status line.

Today TextTime, LSend, LRead, MinTimeWait and MaxTimeWait are plain QLabels placed with explicit rectangles. When a QLabel's text changes, its size hint can change, so Qt posts a LayoutRequest to the parent even though no layout exists. With a counter updated per packet, that means a posted event and a loop wake-up per packet. A label fixed at its current size, with minimum equal to maximum, gives Qt nothing to renegotiate. So after creating these labels I freeze each at the size it was built with. The counters also get setAutoFillBackground, so that a text change repaints the counter only and not the PStats panel beneath it.

The edge case is a held control that the resize pass moves. StaticText3 is held too, and SetSpan changes its width, and a fixed size would block that. SetSpan therefore has to go through a setter that resets the fixed size to the new geometry's size when min equals max. The test should install an event filter on each parent and count LayoutRequest events after a setText. It should also check that the geometry does not change and that StaticText3 still follows a window resize.